When several bisectors meet at one Voronoi vertex, rounding scatters their cut points slightly apart along a pair's bisector. The tiny slivers between them can be taken for the shared edge, or can end the search before the real edge. Cuts this close should count as a single point, so the correct edge comes back.

FindEdgePiece sorts the cut points along the bisector of sites i and k. It walks the pieces from the left and takes the first one whose midpoint has no site strictly nearer than i. It then runs on through the pieces right after it that also qualify. The current comment admits zero-length pieces where bisectors meet exactly. In floating point those cuts are not equal, though. They land a hair apart, and the midpoint test on a sliver between them is essentially noise. A sliver can qualify and be returned as the edge. A non-qualifying sliver can also sit between two qualifying pieces and break the run.

I would rather not patch the midpoint test itself. The fix is to merge cuts lying within the bisector's same-cut distance of each other into one point before walking the pieces. That tolerance probably has to be a per-bisector distance, scaled to the bisector, not a global epsilon. I still need to check whether PairBisector already exposes such a distance or whether I have to add it. The documented contract keeps the running on as the guard against a split edge.

A test should place four or more sites nearly cocircular and check that every pair returns its full edge, not a sliver or a truncated piece.